The test fixtures still count calls through the application's generic stub hook. For the main window they should instead count the controller panel's traced calls, meaning rebuilds and MSB changes. Those are the calls the tests actually need to observe. Once the fixtures stop relying on the stubs header, they no longer depend on placeholder plumbing that is going away.

Right now the main window fixture includes app/stubs.h. In SetUp it installs count_stub into app_stub_hook, and in TearDown it clears the hook. count_stub bumps calls[name] and keeps the last text in texts[name]. The header comment describes these as calls into parts of the application that are still stubs. The controller panel now reports its rebuilds and MSB changes through ctl_panel_trace_hook, declared in app/ctl_panel.h, so the fixture should hook that instead.

The callback signature stays the same, taking a name and a possibly null text. I only need to rename the callback to count_call and point SetUp and TearDown at the new hook. The maps and the clearing in SetUp are unchanged. I'll rewrite the comment to say these are the panel's traced calls, with the last text kept per name.

The module window fixture resets the same hook in its TearDown, so it switches headers and hooks too. The pattern harness recorded stub calls into s_calls and had the stub_count and last_stub_text helpers. With the stubs gone it drops all of that, along with the <string> and <utility> includes that only those helpers used. It also needs app/brush.h, probably for BRUSH_PREV_FILE, which it used to get through the stubs header.

Tests using the main fixture should check that panel rebuilds and MSB changes land in calls and texts under their trace names. They should also check that TearDown leaves the hook null, so that no later test writes into stale maps.